When a WebDAV delete or move is stopped partway, it still reports success with no error state. The items after the stop point remain on the server. A stopped delete or move should report failure with a user-stop error and should send no further requests.

Today DeleteList checks IsStopping() or ShouldStop() at the top of each entry and simply breaks out. It then falls through to whatever end state the loop would have reached. MoveItems does the same: it breaks out of its loop, then sets state to kFtpNoErr and returns true unconditionally. The caller cannot tell a finished walk from an interrupted one, even though later entries were never touched. In DeleteList I return right away with ClearCommandParams() and kFtpUserErr. In MoveItems I only record the stop and keep the existing tail. That way DropOfflineListing still runs for both folders, since earlier moves may have changed them. Then I set kFtpUserErr and return false.

The test covers both paths in a loop. It builds a list with a parent entry "other/" and two files and requests a stop before running each path on the worker. It checks for a false return, kFtpUserErr, and that the server received no request.